Each benchmark program carries its own copy of the same median helper and the same session-bus check with its error message. The copies can drift apart, and every new benchmark would have to paste them again. I want one shared place for these small pieces that all the benchmark programs use, with each program's output and exit behaviour kept as it is today.

This program, a timing benchmark for the lumivo command-line tool, defines median() in its anonymous namespace. The function sorts a copy of the values and returns the element at size()/2, or 0 when the vector is empty. Its main() checks QDBusConnection::sessionBus().isConnected(), prints "No session bus: run under dbus-run-session." to stderr and returns 1 on failure. At least two other benchmarks, a startup/registration one and a popover-open one, repeat the same median verbatim, and the startup one also repeats the bus check. Keeping three copies is the problem. So I am moving both into a small shared header in a bench namespace, and each program will call bench::median and bench::haveSessionBus().

The shared check has to print the same message itself, because main() will then just return 1 when it fails. The median must keep the upper-middle element for even counts and 0 for empty input, so the printed numbers do not change. I am not averaging the two middle values, because that would change the results. The includes of <algorithm> and QDBusConnection in this file may become unused, but I am leaving them alone for now. After the move I should check that this file still compiles, since std::sort and std::max are still used elsewhere in it. The build setup also probably needs an include path from which "bench/BenchSupport.h" resolves. A quick test should cover median on empty, odd-length and even-length inputs.